The blob tasks that are being added include one that writes a blob out to a server file beneath the file root. Today, only the plain file-write task knows how to do this without harm: it writes beside the target and then renames over it, so a failed write leaves the old file whole. The blob path needs the same guarantee. A full disk or an exceeded quota should reach the client as "too large", not as a generic internal failure, so users can tell a space problem from a fault.

Right now WriteFile does everything inline. It opens the parent folder with OpenParentUnderRoot, creating the folders on the way. It makes a random hex tag with libsodium and creates ".leaf.tag.part" with O_EXCL and O_NOFOLLOW. It writes with WriteExactly, closes the file and renames it over the leaf. A try/catch unlinks the temporary file on any throw. The blob-to-file task needs exactly this sequence. Copying it would leave two places to keep in step, so I am moving it into the root-path module next to OpenParentUnderRoot, taking root, name and a byte span. WriteFile then shrinks to a single call, and the blob tasks can use the same function.

In the new function I use WriteFileBlockAt from FileBlocks, which reports failure with a bool. The error handling becomes one local failure routine in place of the try/catch. It must read errno before calling unlinkat, or the cleanup could overwrite it. It maps ENOSPC, EDQUOT and EFBIG to DataStep::TooLarge and everything else to DataStep::Internal, and it puts the name and strerror into the text. I still need to confirm that WriteFileBlockAt leaves errno set on a short or failed write. The file is closed through fd.reset() before the rename, and the close result is not checked. After WriteFile stops using them, its includes for sodium and IoFailed may be unused.

Tests should check four things. A successful call replaces existing content and creates missing folders. A rejected name still throws the way OpenUnderRoot does. A write or rename failure leaves the old file unchanged and removes the .part file. A full filesystem, for example a small tmpfs, gives TooLarge rather than Internal. A separate test should also confirm that WriteFile behaves the same as before for ordinary writes.